Playback still allocates on the heap on its steady-state path. Every cue step copies the entry's timings and builds scratch vectors, and every fade, level fade and oscillator is a separate heap object. The frame mix also reads each layer one channel at a time through a virtual call. Frame and cue-step work should reach a state where it allocates nothing, and the mix should process a layer's 512 channels in plain loops. Output, pairing, pausing and fade behaviour must stay exactly as they are, because this code runs on every frame of a live show.

Today a layer keeps its oscillators in a `std::map` of `unique_ptr`, its level fade as a `unique_ptr<LevelFade>`, and its channel fades as a vector of `unique_ptr<ChannelFade>`. Each `ApplyCue` builds a fresh `paired` vector and a `pairs` vector. `CueStep` copies `entry.timings` before applying the cue, and `UpdateChannelFades` erases finished fades with `remove_if`. All of this churns memory inside the frame loop. The mix goes through `GetOutputValue` per channel, which calls `ScaledValue` and does wide 64-bit arithmetic even when the level is full.

For storage, I move the level fade into a `std::optional` and replace the containers with `OscillatorMap` and `ChannelFadeSet`. Fades are staged and then committed as 16-bit from/to values. A single channel is encoded as byte<<8 with `kNoFineChannel`, and a pair as coarse<<8|fine. The cue's channel type travels with each fade, and direct `AddChannelFade` calls pass 0. The scratch vectors become the members `paired_` and `pairs_`, which keep their capacity between calls, and `CueStep` passes `entry.timings` by reference. I could have kept `unique_ptr`s and only pooled them, but inline storage removes the indirection as well as the allocations. The pair-forming loop moves into `StagePairs`. It now skips any channel whose type is not 1 or 7, because only those types fill a slot. A slot can only complete on the value that fills it, so skipping other types cannot change which pairs form.

One behaviour has to move with this. The old `UpdateChannelFades` called `AddChannel` for every fade on every frame. The new per-frame path only does so when `fadeChannelsPending_` is set. `ApplyCue` already adds the channels of staged fades explicitly. `AddChannelFade` sets the flag, and so does `Clear` when fades survive it, so that channels cleared under a running fade join the list again on the next update. `SetFadesPaused`, `Release` and the per-frame advance, including the additive handling of several fades on one channel and the removal of finished fades, now sit in `ChannelFadeSet`. I still need to check that it keeps the pause window of elapsed <= rise + hold + 250 and the clamped additive combination.

For the mix, I add `OutputValues` and a static `OffsetValue`. At full level, or on a channel that is not intensity, the scale factor is 65535/65535, so the output is just value plus offset limited to a byte. `OffsetValue` bounds the offset to ±256 first, so the sum fits in 16 bits. Any offset beyond that saturates to 0 or 255 either way. Below full level, only intensity channels that the layer drives are recomputed through `ScaledValue`, which becomes const. Channels the layer does not drive are masked out in the frame loop through `DrivenChannels()`, so their values there do not matter.

Oscillators need care. `ApplyCue` used to build a new oscillator and assign it, and `Replace` must keep that reset semantics. `AddOscillator` returns a raw pointer into the map. I need to confirm that `OscillatorMap` keeps element addresses stable across later inserts, or that no caller holds the pointer that long.

Tests should pin several things. `OutputValues` must match `GetOutputValue` on every channel for full and partial levels, with offsets inside and beyond ±256 and with intensity and non-intensity channels. Pairs must form the same way when cue values of other types are interleaved. A `Clear` under running fades must restore the fade channels on the next update. The pause threshold, and additive fades on one channel, must behave as before. Repeated cue steps after warm-up should allocate nothing.